The PHP query checker looks through the whole PHP file for the word "addslashes" again at every placeholder value it notes, as long as no escaped-variable data has been read yet. It does the same search once more when checking code outside queries. On large files with many query values this repeats work needlessly. The file should be searched for the word at most once per checker, with findings unchanged.

Today note_escaped_variable returns early unless escaped_ is already set or contains_ignoring_ascii_case(php_, "addslashes") finds the word. In a file that holds the word but whose values never reach the escaped_ path, or in any file before that path is reached, that case-insensitive scan of the whole of php_ runs once per placeholder. The cost grows with file size times value count. code_outside_queries runs the same scan again, after its query_calls == 0 check. Since php_ does not change during a check, the answer cannot change, so I will cache it in a std::optional<bool> member, names_addslashes_, filled on first need. I am not using escaped_ as the cache: it is only set after the further plain-variable and in-string-constant checks pass, so it says nothing about files that lack the word.

Using an optional keeps the scan lazy. A file with no query calls and no placeholders never pays for it. Both places read the same member, so the second caller reuses the first answer. In code_outside_queries the query_calls test stays first, so the scan still runs only when there are query calls. A test should check that the findings are unchanged for files with the word, without it, and with it only in mixed case. Timing or counting the scans is probably not worth pinning down.